During a transfer the progress bar moves forward by one filled pixel at a time, and today every such step goes through a full widget repaint. Those repaints add up over a long transfer and make the bar more expensive to drive than it should be. I want the ordinary one-pixel advance to cost much less, especially when the same transfer, or a later one, shows a step that has already been on screen. The result must look exactly as a normal repaint would. Any existing bookkeeping of paints and painted values has to stay consistent, and the bar must still be correct after a resize, a move, a DPI change or a palette change.

Right now `ShowPosition` sets the value with `WA_UpdatesDisabled` held, so `setValue` does not schedule a paint. Then, if the widget is visible and `FilledPixels` differs between the old and new position, it calls `RepaintChange(shown)`. `paintEvent` already handles a step well: it keeps per-pixel strips in `steps_`, keyed by a `Look`, and paints only the `StepStrip`. But each step still goes through Qt's full repaint path, which means composing the window region, dispatching the paint event and flushing. That pipeline is the overhead I want to skip for the common case.

The common case is easy to recognise. Apart from the first position of a transfer, each change moves the fill exactly one pixel further. So when `FilledPixels(position) == FilledPixels(shown) + 1`, I try a direct path and fall back to `RepaintChange` if it declines. The direct path works at window level. The first time a given filled count is seen, it asks the top-level window to `render` the strip's region into an image at the window's device pixel ratio. That captures exactly what a repaint would produce, this widget's strip and whatever the window draws beneath it. The image is kept in a second per-pixel cache. On every use, the image is written into the window's `QBackingStore` with `CompositionMode_Source` between `beginPaint` and `endPaint`, and only that region is flushed. I prefer this over drawing the strip from `steps_` straight into the backing store, because the cached `steps_` image is only this widget's own painting. It does not include the parents' backgrounds that a real repaint composes underneath.

Because the new cache holds window pixels, its key has to cover more than the widget alone. `CurrentLook` gains the window's palette cache key and the widget's offset from the window, via `mapTo(window(), QPoint())`. Invalidation moves out of `paintEvent` into a shared helper that clears both `steps_` and the new cache. `paintEvent` calls it, and so does the direct path before it reads its cache. The header needs the new members and declarations.

The direct path must decline when there is no backing store or window handle, when the window is not exposed, and when `updatesEnabled()` is false. In those cases the normal repaint is the right behaviour. There is also the paint bookkeeping. On a cache miss, `top->render` runs this widget's `paintEvent`, which already updates `paintedValue_` and `paintCount_` itself. On a cache hit no paint event runs, so I have to set `paintedValue_ = value()` and increment `paintCount_` by hand, so that each shown step counts as exactly one paint either way. The cache vector grows on demand to `filled + 1` entries.

Tests should pin several things down. A sequence of one-pixel steps should put the same pixels on screen as repaints would, both on the first pass and on a repeated pass served from the cache. `paintCount_` should rise by exactly one per step in both cases. A jump of more than one pixel, or an unexposed window, should still go through the regular repaint. Moving the bar within its window, changing the window's palette, or resizing should drop the cached window pixels, so that a stale image is never flushed.